When a suppressing filter is active, a row it takes out stays in the grid at no height. Pasting over such a row writes into it: the user cannot see the row, but it gets overwritten, and the pasted block ends one row short of where the user expects. Under a hiding filter the same paste skips the row and carries on below it. Every way of pasting should behave the same under both filters: Ctrl+V, the paste methods, drops and smart paste. A zero-height row should keep its cells, and the lines should continue past it.

The paste paths currently treat the zero-height row as an ordinary shown row. In PasteCellStream the target rows are simply ARow plus the line index. The grow check uses ARow + Rows against GetRowCount() - Below, and the notification is one rectangle from ARow to ARow + Rows - 1. Under ftHide the filtered row is not a displayed row, so consecutive display rows are exactly what the user sees. Under ftSuppress the row still occupies a display index at height 0. Because of that, line two of a three-line paste at "r2" lands in the invisible "r3", and "r5" is never reached. I think the root cause is one assumption, that "next line goes to the next display row", repeated on every paste road.

The fix I want is to map lines to rows the way the user sees them. Starting at the target row, each line goes to the next row that has height, and suppressed rows are passed over. A cell stream carries a flag for this, set by the drop (LoadAtPointFromBinStream) and by PasteCellStream, so that PlaceStreamCells lays stream rows onto seen rows only. A plain load leaves the flag off, because it must place each row as the stream holds it. The other option would be to change what the filter does to the row, for example making suppress behave like hide for pasting by temporarily removing rows. That would disturb row indexes, undo and node state. Honouring row height at the placement point is narrower, and it also covers a contracted node's zero-height rows, not just filters.

There are edge cases. The starting row itself may be zero-height, so I advance it to the first seen row before anything else. Growth must be sized from the row the last line actually lands on, not from ARow + Rows, or a paste that skips a row comes up one row short. The footer and preview-spare rows below data still take nothing. Insert mode still inserts Rows rows. The paste notification should no longer claim a rectangle that includes the untouched row. It should report the rows actually written, run by run, with the old rectangle call kept for the case where no row was collected.

The text paths (PasteTextAt, SetSelectionAsText, text drops, Ctrl+V of text) and both smart pastes need the same row walk. For the smart paste of one value over a selection from "r2" to "r5", the suppressed row inside the selection must keep its text. The model-based test harness that mirrors CopyPaste also steps Rows[d + l] line by line. It needs the same mapping, skipping rows that are Suppressed, so that its modified-row marking and its loading of the grid's own format follow the landed rows and it agrees with the grid.

For the test I take a grid with a header and rows "r1" to "r5". The filter excludes "r3", and I run every paste road under ftHide and then under ftSuppress. First I assert that the suppressed row really has height 0 under ftSuppress and not under ftHide. Then I paste at column 1 of "r2", turn the filter off and dump every cell.

Two things must hold on each road. The row "r3|c1r3|c2r3|" must survive intact, and "c1r5|" must be gone, which proves the lines continued past the skipped row and reached the last one. The dumps under the two filters must also be equal. The roads cover Ctrl+V of text and of the grid's own format, PasteFromClipboardFormats of both, PasteTextAt with and without row growth, PasteCellStream, SetSelectionAsText, text and cell drops, and both smart pastes.